A copy machine can only be built with its own simulated drives and any real optical drives, so the copier cannot be tried against a real host folder a user names as a source. It should be possible to put such a folder on a fixed drive letter, read-only, even when it lies outside the machine folder. A source on S: should take the data drive's place.

Today the copy-machine builder takes only the USB size and the real optical drives. It starts from the default spec, adjusts D:, adds the recovery partition and the ZVNAS share, and then swaps in real drives. A DriveInfo's `folder` is assumed to be part of the machine folder and writable, so there is nothing to say "this is a user's host folder; leave it alone." I will add a flag on DriveInfo for that. The flag records that the folder may lie outside the machine folder and that no call changes its contents. I will also add a small source struct holding a letter and an absolute host folder. CopyMachineSpec and PopulateCopyMachine will take a list of these, defaulting to empty so existing callers keep working.

Each source becomes a fixed NTFS drive labelled SOURCE with a per-letter serial. It replaces any drive already on that letter, which is how S: displaces the data drive. Otherwise it is appended. I normalise the letter to upper case, as real drives already do. The wrapper that writes the copy machine has to pass sources through as well. Whatever mounts drives from the spec probably needs a look, so it honours the flag and refuses writes. A test should pin that a source on S: replaces the data drive rather than adding a second S:, that a lower-case letter works, and that the written machine.xml carries the host folder.